A tab can be closed while one of its own menus is still open. This happens with the tab menu and the pane title-bar menu, for example when a document is closed in that same turn. The menu is a child of the tab, and the code after exec() keeps using the tab, so this can crash. Closing a tab from inside one of its menus should be harmless.

In ShowTabMenu and onTabMenuButton, the QMenu is built with the tab as parent. menu.exec() runs a nested event loop, and inside that loop an action or some other event can close the document and delete the tab. The tab's destructor then destroys the menu while exec() is still running. When the function returns, the stack-allocated QMenu is destroyed a second time. Before that, onTabMenuButton calls SetTabDockFocus() on a tab that no longer exists.

My fix is to give the menu no parent. It then belongs only to the stack frame, the same way customMenuRequested already builds its QMenu. In onTabMenuButton I take a Hold on this before exec() and return early if hold.Gone(), so SetTabDockFocus is skipped. ShowTabMenu probably does nothing with the tab after exec(), but I still need to check that. The same guard belongs wherever a nested loop (Ask, file dialogs, other menus) runs in a TabBase or TabTable method. A test should close the tab from within each menu and confirm there is no crash and no call on the dead tab.